The one-line wording of a step failure is produced in two places that disagree: the panel child has no special case for host-contract failures, so the panel reports them differently from life runs and checks. All of them should word a failure the same way.

Right now this file defines failureText, declared in its header next to Life and used by LifeRun::take and a check. The panel child keeps a second, private failureText. Both handle a fatal failure the same way: "where: " prefix only when where is non-empty, then the message. But only this file's version returns just actual when what is "host contract". Every other failure reads "what: expected X, actual Y". The two copies have drifted apart, and the panel is the one that is off.

I am moving the wording onto StepFailure itself as text(), using the fuller rules, and deleting both free functions and the header declaration. That way the panel child does not have to include the life-run header just to describe a failure, and no third copy can appear. LifeRun::take, the check's take lambda and the panel's failures list all call text(). A test should pin down three things. A host-contract failure gives only its actual text, both in a panel answer and in LifeRun's problem. A fatal failure with an empty where gives the bare message. An ordinary mismatch keeps the expected/actual form.